The character figure and her word balloon float above every window the program shows, including dialogs and unrelated windows of the same program, because they are global stay-on-top windows. They should sit in front of the window that loads her, and go behind other windows as that window does.

Today FigureWindow is built with Qt::WindowStaysOnTopHint, and windowsystem::stayOnTopWhileActive toggles _NET_WM_STATE_ABOVE as the application becomes active or inactive. So while the program is active, the figure covers all of its windows, not just the one she belongs to. The cause is treating "on top" as a property of the whole program, when what is wanted is a tie to one owner window. The helper header now offers stayInFrontOf, which names the owner through a transient parent and WM_TRANSIENT_FOR. That lets the window manager stack the pair together, rather than my code chasing the application state.

In this file I drop the WindowStaysOnTopHint flag, the stayOnTopWhileActive call and the windowsystem include. I keep Tool, Frameless, DoesNotAcceptFocus and NoDropShadow. The owner is not known at construction, so the stayInFrontOf call probably belongs wherever the figure is attached to a holder, which still needs a look. The word balloon gets the same treatment. The renamed test should check that the figure's flags no longer carry WindowStaysOnTopHint and that its transient parent is the owner window.